The fewest-rods method always picks its own thread count. Users should be able to choose how many threads it uses. The choice should be remembered in the program settings along with the method and time limit, and 0 should mean one thread per core. A stored value that is out of range should fall back to 0 rather than break the run.

Today the method choice in the settings store holds only the optimisation method and the time limit, saved under kMethod and kTimeLimit. The CLI has no thread option. The fewest-rods solver works in stages, and its parallel parts probably want a caller-chosen thread count. So I'm adding a threads member to MethodChoice, stored under a new kThreads key. The default is 0, read as one thread per core. saveMethodChoice writes the member, and readSettings reads it back. The bounds follow the CLI, which rejects -1 and 257 with a usage error. When read from the store, a value outside the range should drop to 0. It should not be clamped to a nearby valid value, because a damaged entry means nothing.

The test checks four things. The store, as the earlier checks leave it, reads kThreads as "0". Saving {FewestRods, 12, 3} writes "3" and reads back 3. With "257" stored next to a bad method and a zero time limit, readSettings still gives the default MethodChoice. "-1" reads as 0. The CLI test passes --threads 1 so its run stays deterministic.